When a loaded scan is reordered by a grid permutation, its labels are only moved if there is exactly one label per grid point. Otherwise they are silently left in the old order and no longer match the signals. A reorder should always move the labels with the signals, so that a scan never ends up with labels that disagree with its data.

Today apply_grid_permutation builds a permuted copy of s.labels.labels only when its size equals perm.size(), and installs it only in that case. When the sizes differ, the labels are kept unchanged while permute_signals reorders the matrix. The scan is then quietly out of step with itself. The starts are always permuted when present, so the labels are the odd one out. I want the function's precondition to be a loaded, consistent scan, with one label and one start per grid point and a perm with one entry per row. Under that precondition the labels can simply always be permuted.

I drop the optional and the size check, call permuted_values unconditionally, and state the precondition in the comment. The ordering stays the same: the new labels and starts are built first, then permute_signals checks and installs the matrix, then the nothrow moves follow. A failure therefore still leaves s untouched. Whether permuted_values rejects a size mismatch still needs a look, and so do the callers, to confirm they guarantee consistency. A test should check that the labels follow the permutation, and that a mismatched perm throws without modifying s.